When a level's tips have all played, the extension panel's chat box is left on whichever tip came last. A player who later opens the panel sees that stale tip instead of what wins the level. A game loaded after its tips had passed shows nothing at all. Once no tip is running, the panel should go back to the level's goal, which is its first tip. It should do this quietly: no voice replayed, no minimap markers, and the panel not forced open. A new tip should still show normally, and the goal should come back after it.

Today `ShowTip` sets `TipCountdown` to `kTipFrames`, records `CurrentTip` and `HasCurrentTip`, and shows the tip's markers on the minimap. `UpdateTips` counts each tip down. When nothing is left, it sets `TipCountdown` to -1 and sets `RestoreOpen` from `IsOpen`. After that, nothing touches the chat box, so its `TipPage` keeps the last tip's background. Nothing at that point brings the goal back, and a loaded game whose tips already passed never queues one.

The simplest idea the code offers is to queue tip 1 again with `QueueTip` once the countdown ends. I won't do that, because a queued tip opens the panel, speaks its voice and marks its points on the minimap, and none of that is wanted here. Instead, when `TipCountdown` is -1, the panel rests on the goal. It adds the goal's page to the chat box silently, with no sound, and does not change the panel's open state. It also sets `CurrentTip` to the goal and `HasCurrentTip`. A flag stops this from repeating every frame. `ShowTip` resets that flag for any tip other than the goal, so the goal returns after a later tip runs out.

There are a few edge cases. While the training script runs, its lessons are what the player follows, so resting waits until it ends. A panel that is shut and has shown no tip yet should stay empty: the goal arrives either with its own voice or when the player opens the panel. That is also how the loaded-game case gets the goal. If the running level lacks the goal picture, the page would be an empty canvas, so I'll skip it and leave the page untouched.

In this test file the fixture needs pictures it can tell apart. I'll register "trlvl2-1" and "trlvl2-3" before the base `SetUp`, each in its own colour. Then a pixel read with `Presented` near the chat box's top-left shows which page is drawn, not just which name it has. The shown name comes from `TipPage->Background->Name`. I'll compare it case-insensitively with `strcasecmp`, since I can't be sure of the stored name's case. I'll add a helper for that, along with one that opens the panel by clicking the closed strip at 440+10, 590, as a player would. Clicking at 500 shuts it again.

The first test loops over level 0, using the fixture's tip colour, and level 1, using the goal colour. Each run speaks tips 1 and 3 and then runs 2*(kTipFrames+1)+1 updates. It checks that `TipCountdown` is -1. If the goal has a voice, the test stops it. It then opens the panel and checks four things: the goal picture and colour are shown, `CurrentTip` is 1, the voice did not start again, and marker 0 is not shown. Closing and reopening must still show the goal.

The second test starts on level 1 with no tip shown. After two frames with the panel shut, `TipPage` must still be null. Opening the panel must show the goal. Then tip 3 is spoken and must show. After kTipFrames+1 updates the panel must still be open and back on the goal. These tests need `<strings.h>`, `<string>` and the graphic node header. The tutorial tests elsewhere cover the after-script and save-and-load cases.